The new 生字表 page in the window wants to build its word list with the same WordList the command-line tool uses: collect the items to show row by row, then write the same list again as TSV, CSV or HTML for copying and saving. Today this is not reliable. An item can point into text that no longer exists by the time it is used. Writing one list a second time in running order can also give readings that no longer match their characters. Kept items and repeated writes should give exactly what a single command-line run gives.

`itemOf` returns the `TextCharacter` it was handed. That character views the chunk being read. The command line writes each item at once, so this works there. The window keeps the items in a vector and reads their `character.units` later, when the chunk is probably gone. Each `Known` already owns its `units`, so I will build the item's character from `c.codePoint` and `k.units`. That keeps the item tied to the list's lifetime rather than the text's. The --unique path already does this with `CharacterAt(k.units, 0)`, so both paths will match.

The second problem is in the running-order branch of `write`. It feeds `text_` through `writeText` and `finishText`, and those go through the `readings_` stream. That stream keeps a buffer and settled/taken positions, and a second `write` would append to them. The window writes one list in several formats, so I need a `reset` on the stream, clearing the buffer, the readings and both positions. I will call it before writing again. I prefer this to rebuilding the whole WordList per format, because the table's list must stay the one it showed.

While I am here, I want each reading counted under --unique to carry its own source. That replaces a separate `source` field on `Known` that only the first reading set. The single-reading case will use `most->source`, which is the same value, so output should not change, and the loop can take `const Known&`. The header also needs `distinctCharacters()` for the summary. Tests should cover three things: items still reading correctly after the source text is destroyed, two consecutive running-order writes giving identical bytes, and --unique reading sources staying the same as before.